The UI tests open real windows, such as the login form, but leave nothing a person can look at afterwards. We want each test that opens a window to be able to leave a PNG picture of it in the build's screenshots folder. Reviewers can then check by eye how the forms actually render.

The shared test helpers today only offer things like MomentoDePrueba, BytesDeArchivo and CreaBaseEn. None of them produces an image, so a test such as ElegirUnaConexionMuestraServidorYPuerto checks the text in TxtServidor, TxtPuerto and TxtDbName but records nothing visual. I am adding GuardaCaptura(QWidget&, nombre) next to the other helpers. The header only forward-declares QWidget, so test files that don't capture pay nothing for it. The helper creates DEPOSITO_CAPTURAS_DIR with mkpath, which probably comes from the build as a compile definition and still needs a look. It shows the widget if it is hidden, calls processEvents so layout and painting settle, and then grabs the widget to <nombre>.png.

I use QWidget::grab rather than a screen capture. grab paints the widget itself, so it works offscreen and no overlapping window can end up in the picture. A failed save should not pass silently, so it is wrapped in EXPECT_TRUE with the path in the message. That records a failure without stopping the rest of the test's checks. The login-form test calls it once, as "frmAcceso", after the connection fields are filled.